Hook output still appears for runs that are refused before they really start. When a game is there but a game file is damaged, the window skin is missing, the program's ini cannot be read, or a battle-test argument is bad, the run is refused, yet it can leave a screenshot folder, an exit picture, frame times or an audio capture. Nothing should be written until the game shows its first frame. If the screenshot folder cannot be made at that point, the run should say so and end with the hook-failure status, not carry on.

Today `GameMainRun` calls `platform->StartHooks(hooks)` as soon as it has found the game package. If that fails it prints the error and returns 2. Everything after that point counts as a run going ahead: the form is created, the database, map tree, skin and ini are read, and the battle-test arguments are parsed. A refusal at any of those steps therefore finds the hooks already started. The screenshot folder has been made, and `FinishHooks` writes what it holds. "The game is there" is simply too early a moment to decide that the hooks may write.

The natural moment is the first frame. `FrameWaited` is already called by the screen component at every WaitFrame, and `FFrames` counts those calls. So `BackendBase::FrameWaited` can start the hooks when `FFrames == 0`, and the public `StartHooks` goes away: it leaves `Platform`, `FakePlatform` and the call in `GameMainRun`. I could instead move the `StartHooks` call in `GameMainRun` further down, past form creation. But the start map of a new game is only read when New Game is chosen on the title, frames later. No single spot in the main routine marks "the run is accepted". The first frame is a clean rule that is easy to explain.

Starting at the first frame has a cost: there is no caller left to return an error to. `MakeShotFolder` is also checked up front, so a failure at the first frame means the folder changed in between. Then `StartHooks` prints "VELMOR: " plus the error to stderr and flushes it, sets `FHookFailed`, and calls `PostClose`. The run then ends through the normal path with status 2. A backend that needs to do something at start, such as the SDL one warning that `VELMOR_AUDIO_CAPTURE` only works headless, gets a protected `OnHooksStarted` instead of overriding `StartHooks`.

The headless audio capture also waits for the hooks. A run that ends before its first frame must not create the `.tmp` file or replace an earlier capture. But sound pulled before the first frame still belongs in the capture. After `Sleep(1000)` pulls 44100 frames, a first frame, and then `Sleep(10)`, the capture still has to hold all 44541. The early samples probably have to be kept in memory until the hooks start. I need to look at how the headless backend holds them.

In this test file, the frame-limit test stops calling `StartHooks`, because the frame hooks now start themselves at the first frame. The folder test checks that `VELMOR_SHOTS` under a missing parent is not made at creation but is made after `FrameWaited`, with `HookFailed` false. A second platform whose parent path is turned into a plain file after creation must print exactly the "cannot write pictures into the folder" message on stderr, report `HookFailed`, and be `Terminating`. The audio test gets a `FrameWaited` before its second sleep. A new tail checks that a platform that pulls sound for 100 ms with no frame leaves no `.tmp` file, and that `FinishHooks` leaves the earlier capture byte for byte. The ChorusCapture test needs a `FrameWaited` too.

End to end, a run-level test should go through each refusal: damaged gdb and gmt, missing skin, a directory in place of the ini, and each bad battle-test argument. Each must leave no hook file and print its message. A damaged start map, read only at New Game, is the opposite case: frames have run, so the hooks write what they hold.